When a sparse image has a chunk that is both malformed and would run past the card's 2^32-sector limit, the burner reports the sector-limit error (3888) rather than the chunk's own size error. The limit check runs before the per-type size validation, so a bad RAW, FILL or DONT CARE chunk header gets the wrong diagnosis. The size validation for each chunk type should come first, and the limit error should only be reported for chunks whose sizes are otherwise well formed.

Right now, in BurnSparseBuffered, I compute bytes and sectors from the chunk header and then check the limit straight away. If the type is kChunkRaw, kChunkFill or kChunkDontCare and out.cursor + sectors exceeds kSectorLimit, I print the "would pass card sector 2^32" diagnostic and return 3888. This happens before any branch checks whether the chunk's declared size fits its type (3894 for Raw, 3941 for FILL, 3993 for DONT CARE). A chunk with a garbage block count is the kind most likely to claim a huge size, so it usually gets reported as a limit problem rather than a malformed header. That misleads anyone reading the error code.

I want the order flipped: validate the chunk's own sizes first, then check the limit. The simplest way to keep a single definition is a small lambda, pastLimit, that captures cursor and sectors, prints the same Diag message, and returns a bool. Each of the three moving branches calls it right after its size check and returns 3888 if it is true. I could copy the comparison into each branch, but then the message and the boundary could drift apart. Keeping the lambda also keeps the comparison exact: equal to kSectorLimit is still allowed, and only strictly greater fails. CRC32 and the other non-moving types never call it, which matches the old `moves` filter.

For FILL, the limit check has to come before the four-byte pattern is read, so a chunk that goes past the limit does not consume stream data. Tests should cover three cases for each type. A chunk that is both too large and has a bad size gets the type-specific code. A well-formed chunk that crosses the limit gets 3888. A chunk that ends exactly at the limit succeeds.